Every test fixture has to reset each module's process-wide state by hand: dictionaries, ini, locale, the allocation-failure hook and CSDX. Missing one lets state leak between tests. I want the dictionary engine's state to be covered by the project's single test-wide reset, so fixtures no longer list each module.

The engine keeps its open dictionaries, the dialog level stack and their indexes in one function-local static DictState, reached through dictState(). ResetDictForTest clears dlgLevels, groups, ids and modelSections, then unlinks every dictionary. Nothing calls it automatically. The dictionary fixture calls it in SetUp and TearDown together with ResetIniForTest, ResetLocaleForTest, CSDX_Reset and FailAllocationsAfter(-1). FailedLoadsLeaveNothingBehind calls only ResetDictForTest between its cases. That works, but every new module adds another call that someone can forget.

I will register ResetDictForTest with VL_STATE_RESET so the shared reset picks it up. The fixture can then derive from vltest::StateTest. I'm also renaming the accessor to Dicts(), which the shared state setup probably expects, and documenting in the header what DictState holds and how it is reset. Renaming touches every caller in this file and in dictutil.

One edge case matters. Inside the failure-case loop, the full reset probably clears the locale as well, so each case has to rebuild it with BuildLocale. The fixture's SetUp has to do the same, and both should check the result against kLocaleOk rather than 0. The test should pin down that each case starts with no dictionaries, levels or model sections left over.